When an RTF document contains a MACROBUTTON field with an empty result, the placeholder text it carries is not shown. Word templates use these fields for prompts such as "[Klepněte a pište]" or "Jméno žáka", and the reader currently drops them. The reader should show the text that follows the macro's name whenever the field has no saved result. A result that is present is still shown once. Other fields, and hidden fields, stay as they are.

The reader already keeps the shown result of a field. For hyperlinks it also reads the instruction to find the target. A MACROBUTTON field, though, usually comes with an empty fldrslt, or with none at all, and the visible prompt sits inside the instruction itself. Because of that, the document shows "A  B" where Word shows "A [Klepněte a pište] B". I will add a parser beside HyperlinkTarget, called MacroButtonText, in the field-instruction helper. It trims the instruction and checks that it starts with MACROBUTTON, ignoring case. The next character must be whitespace or the end of the string, so MACROBUTTONS does not match. It then skips the one-word macro name and returns the trimmed rest. If nothing follows the name, it returns an empty string.

The reader's field handling then needs to use this text only when the result is empty. If a result such as "Novák" exists, it must appear once, not next to the instruction text. The text also has to follow the current character formatting, so a field inside \v stays hidden. Instructions can arrive split over several groups, as in {MACROBUTTON ...}, and may contain escaped code-page characters. The parser should therefore run on the fully decoded instruction, not on raw bytes. I still need to check exactly where the reader collects fldinst text today.

The test is a single table of cases wrapped as "A … B". It covers an empty result, a nested instruction group with two spaces, a lowercase keyword, a missing fldrslt, an existing result, a missing prompt, an unrelated PAGE field, MACROBUTTONS, and a hidden field.